When text containing Windows CR LF line endings is pasted into the IDE code pane, the module does not get it as the lines the text contains. The carriage returns end up in the module as stray characters instead of line breaks. Pasting CR LF text should produce proper module lines, the same as typing them, so code copied from other editors lands correctly.

The code pane is a text editor whose blocks map to module lines. Edits there are reflected in the module: the test already checks that a typed line reaches `module->Lines`, and that deleting a block deletes a module line. Paste goes through the editor's `insertFromMimeData`. The default Qt handling probably turns LF into block breaks but keeps each CR as a literal character inside the block, so the module gets lines ending in a stray CR. I plan to override `insertFromMimeData` in the editor class so it normalizes CR LF, and probably lone CR, to LF before inserting. Adjusting the sync code afterwards would be worse, since by then the document already holds the bad characters. The override has to be reachable from the test, so it must be public or the test needs access to it.

The test should paste "Dim a\r\nDim b\r\n" at the start of block 1 and check that `module->Lines(1, 4)` reads back as "Option Explicit", "Dim a", "Dim b", then the original blank line, with nothing doubled. It then removes the two new blocks and asserts the module is back to 5 lines, so the delete-line checks that follow still start from the same state.